The hint window class is a plain process-wide variable, so anything can be put there, a TButton class for instance, and the mistake only shows later when the application builds a hint window from it. I want `SetHintWindowClass` to refuse any class that is not a hint window class. It should raise EInvalidOperation with "TButton is not a hint window class" (or "nil" for no class) and keep the old setting. `HintWindowClass()` should read the setting. I also want tests that pin down a control vetoing or throwing from CM_HINTSHOW, and the short pause before the next control's hint.

Today the hints test assigns `HintWindowClass` directly, checks that the hint window the application makes has that class, and puts the old value back. It is a bare global, so nothing stops someone from storing a class that does not derive from THintWindow. The application would then try to make and use a hint window of the wrong kind, and the failure would come far from the assignment that caused it.

I am turning the setting into a getter, `HintWindowClass()`, and a setter, `SetHintWindowClass`. The setter refuses a null class, a class that does not inherit from THintWindow, and a class with no `Create`. It throws EInvalidOperation, formatting the resource string `SNotHintWindowClass` with the class name, or "nil" when there is none. I could check the class where the application creates its hint window instead. That still lets a bad value sit in the setting, though, and the error would land in the middle of mouse handling rather than at the caller's line. Checking in the setter keeps the setting valid at all times. The header comment has to say that a class of another kind is refused and the setting stays. Every reader of the old variable probably now needs the call form, and I still need to look for those uses across the project.

The rewritten test walks three cases in order. It sets the test's own hint class, which is taken and shown. It then tries TButton, which is refused with the exact message, while the hint still comes up as the own class from before. Finally it puts back the original class, which must be accepted, so the restore itself goes through the check. Between cases it cancels the hint so each rest of the mouse shows a fresh one. The tracing uses the class name of the value being set.

Next is CM_HINTSHOW. A small helper in the test support puts a function in front of a control's window procedure and takes it away again when the helper goes out of scope. With that, the test can answer the message from the button. A result of 0 lets the hint show and makes the button the hint control. A result of 1 vetoes it, so nothing is shown and there is no hint control. When the answer throws, no hint is shown and the exception goes once to `Application->OnException`, which a counting object records. That case does not check the hint control, because what is left there after a throw is not what I want to pin down. The test clears `OnException` at the end so later tests are not affected.

The last test covers moving from one shown hint to a second button with its own hint. With a short pause of 0, the second control's hint is there at once. With a pause of 100, it is still missing after advancing 99 and present after advancing exactly 100, so the bound is inclusive. The test asserts that the first hint is really shown before it moves the mouse. Otherwise the "at once" check would mean nothing.

The test file also picks up the graphics canvas include, probably because the own hint class or the new tests draw with it. In the rest of the project I am also replacing the hand-written restore structs and try/catch blocks with ScopeExit and Guarded. That is the same cleanup, without changing behaviour.